The flash/core directory mixes scripting-engine glue with core player code. The AVM1 binding headers (script classes, text values) and the AS3 scripts header sit in core, and that hides which parts belong to which VM. They should live under their VM's player subdirectories so the layering is clear, with every includer updated.

This file pulls in flash/core/as3_scripts.h, flash/core/script_classes.h and flash/core/text_values.h next to real core headers like button, edit_text and morph. Those three are scripting-side glue. As3_scripts belongs to AVM2, and the other two belong to the AVM1 binding layer. Other files in the same reorganization are moving object_binding, text_format_bridge and text_values to flash/avm1/player/. Text measurement is also being split so that core code depends only on rich_text, not on player or the script-value headers. I could leave forwarding headers in core, but that keeps the muddle alive, so I am updating the include paths directly.

Here that means moving script_classes and text_values to flash/avm1/player/ and as3_scripts to flash/avm2/player/. I keep the includes sorted, so the avm1 entries come before vm.h. Nothing but paths changes in this file. The check is a clean build. Any remaining include of the old core paths elsewhere still needs a look, since a stale one will fail to compile.